When another program shortens a BMP while bmp2gif is mapping and converting it, bmp2gif should not die from a signal. It should print "bmp2gif: NAME: the file was cut short while it was read (changed by another program?)", remove the temporary GIF it was writing, and exit with status 1. Separately, when one large file is converted on a terminal, the progress line should report the percentage of rows done rather than a file count. It must fit narrow terminals without using the last column and must be wiped at the end. Both behaviours need tests.

The program maps its input BMP and encodes rows from that mapping while writing the GIF to a temporary file in the same folder. If another program truncates the BMP during that time, touching the mapped pages past the new end raises SIGBUS on POSIX. Unless the program handles that, the process is killed by the signal: the user gets no message, and the ".tmp" file is probably left behind. I want this to count as an ordinary error for that file: one clear line on stderr, the temporary file cleaned up, and exit status 1. Reading the whole file into memory instead of mapping it would avoid the signal. But that gives up the point of mapping large inputs, so I would rather keep the mapping and turn the fault into the same error path that other bad-input cases use.

The test has to catch the program mid-read, and that is the tricky part. I fork and exec the program myself so I control timing. The child sends stderr to errors.txt, changes into the folder, and runs with "large.bmp". The parent polls the folder every millisecond, up to 10000 times, for an entry with the ".tmp" extension. Once it appears, rows are being encoded, and resizing the BMP to 1000 bytes should land while the mapping is still in use. The input is NoiseBmp(2500, 2500, 7), so the conversion should take long enough to make the race reliable. After waitpid I assert WIFEXITED first, because a SIGBUS death is exactly the failure being guarded against. Then I check status 1 and the exact error text. Finally, FilesIn must contain only errors.txt and large.bmp, which proves no temporary file or partial GIF is left. The test is skipped for the Windows build, since SIGBUS is a POSIX matter. I flush stdout before forking so buffered gtest output is not duplicated.

The second gap is the progress line for a single big file. A count of files is useless when there is only one, so the line should show how far through the rows the conversion is. It also has to respect the terminal width. I use a 1400 by 1400 noise image, which the comment notes is above the 4 MiB size that shows a line. I set the pseudo-terminal to 30 columns with TIOCSWINSZ in the pre-exec hook of RunProgram, which needs sys/ioctl.h.

The assertions cover five things. The exit status is 0. "% of the rows" appears in the output. " files" does not appear. Every segment between carriage returns is at most 29 characters, so the last column, where many terminals wrap or scroll, is never written. WipedBefore over the whole stderr output checks that the line is erased before the program finishes.

On the implementation side, the progress code probably needs a single-file mode that reports rows, and the width clamp may already exist for the multi-file line. That still needs a look. The fault handling must find which file and temporary path are active at the time of the fault. It must also remove the temporary file and print the message using only work that is safe to do from a signal handler, or after jumping back out to the normal error path.